When an update's installer fails after Quellmark has already closed, the old copy reopens with no sign that anything went wrong, and the failure goes unlogged. The reopened app should log the installer's reason and show the usual update-failed message on the page until the user tries again. Separately, when the copy sits in folders this user cannot change, the message should say so, so people understand why updating keeps failing.

Today `install_update` only covers failures that happen while the program is still running. It sets `update.error` to `update_failed_text`. Once the installer has taken over and the program has exited, nothing brings a failure back. Each successful hourly `check_and_store_update` also resets `update.error`, so even a carried-over error would vanish at the next check. The installer can reopen the old copy, so I have it pass its reason in an environment variable. At startup, before any thread or child exists, the app reads that variable and removes it from the environment so no child inherits it. It keeps only the first line, caps it at 1000 bytes, and substitutes a fixed phrase when the value is empty. Then it logs "Update failed: …" and sets the error. The state needs a flag, `error_from_last_run`, so later checks keep the error. Starting a new install clears that flag.

For a copy the user cannot change, I check the install prefix before downloading anything. On failure the page text gets `update_folder_locked_text` appended. The command's own failure still returns only the plain text. The updater's check is now bounded by an overall deadline, so the header comment has to say that. Tests should pin down the environment trimming, the error surviving a check, and the locked-folder path leaving the program open.